When the caret sits on the line just below a module's last line break, the scope list should offer only the current component and project, and record no procedure name. That line is outside every procedure, so it should never be read as inside the last one.

The scope list decides its entries from the caret's start line. A caret in the declarations already gives "Current Component [Form1]|Current Project   [Demo]", and CursorProcKind is set only when there is a name. The edge I worry about is the line after the final line break. Line 12 in the test module can take a caret but is past CountOfLines. A lookup that asks which procedure owns that line may throw, or it may fall back to the last procedure. Either way, a procedure name would wrongly reach CursorProcName. I'd rather treat any line past the end as belonging to no procedure than clamp it onto the last line, because clamping is exactly what would pull in the last procedure.

The test I want opens the module and sets the selection to (12, 1, 12, 1). It then pins two things: the formatted scope string is the same as for the declarations, and CursorProcName is empty. Other tests that put the caret on plain lines probably need a look, since they may have counted on the old behaviour. One example is a module made only of comment lines, where appending goes in before the caret.